Amount columns such as a contract's paid and unpaid sums show the wrong grosze once the sums reach fourteen or fifteen digits. For example, ,06 and ,07 display the same. The cells should show the exact sum the database computed, because users read and check these figures to the grosz.

In FormatValue, an amount-format cell whose value is not already a dao::Currency goes through toNumber into a double and then through Currency::tryFromDouble. At fourteen or fifteen digits a double cannot keep the last grosz, so two different sums come out as the same text. The exact sums probably already arrive as text from the query, since the report code now treats the form's sums as exact texts. So when the value's type is QString, I read it with Currency::tryFromText and skip the double. Only if that gives no amount do I fall back to the double path. Non-amount formats, and values too large for an amount, still go through numberText as before.

The copy-cell path needs the same text-first reading so that copied text matches what is shown, which is why CopyCellText gains a format argument. Ordering and filtering on these columns have to compare the values as amounts, not as text, or 500 would sort last. A list test should check that 100 000 000 000 000,06 and ,07 show exactly and that the list orders them correctly in both directions.